Two download-manager tests, progress_of_another_task_is_ignored and a_burst_of_reports_arrives_whole_and_in_order, use the "stall" task. Its .pak body sends its first bytes before it stops, so the worker reports progress of its own. Those reports can mix into the signal log the tests check. The tests should see only the progress reports they inject, so their result does not depend on network timing.

The "stall" fixture serves stall.pak through stalled_reply(4000, 1000). Probably that means it announces 4000 bytes, sends the first 1000 and then hangs. That is useful where a test wants a real partial download. But the two progress tests call manager->update_progress by hand with chosen serials and names, and then read SignalLog. If the worker's genuine progress for those first bytes arrives in that window, it shows up among the injected reports. That breaks the ordering and "only these" checks in a way that depends on timing. The connection changes elsewhere make this more likely: handles are now reused across threads and the test server sets TCP_NODELAY, so headers and the first body bytes arrive sooner.

I don't want to loosen the assertions or filter the log, because that would weaken what the tests pin down. Instead I'll add a "quiet" variant served as stalled_reply(4000, 0), with a matching quiet.sig. Its body stops before any byte, so the task stays in flight but reports nothing itself. I'll update the fixture comment to describe it, and switch only those two tests to "quiet". Tests that want real partial progress keep using "stall". I'll also drop the stray blank line in the serve_skin_files list.